Some dog coats don't read well. The all-black coat is a black blob up close: its eyes, nose and mouth vanish into the fur. Seen from above, the fox red can't be told from the plain mahogany. The "blue grey" looks like a saturated slate blue rather than a grey dog. The black coat's face should show up close while the dog stays black from above. The fox red needs a marking that shows from above. The blue grey should be grey with only a cool cast. The content tests should hold each of these so they don't slip back.

The content tests judge coats by how they read from above. SeenFromAbove takes a coat's pixels and returns mean colours for a few parts: four lengths of the back, the crown, the ears and the tail top. It does this through a local lambda that averages a rectangle of texels, flipping rows because the picture runs top down and the texture bottom up. EachCoatsMarkingShowsFromAbove checks two things per coat. One is lightness steps between parts, such as crown against rump. The other is a blue-over-red balance over MidBack, currently at least 0.12 for coat 7 and 0.14 for coat 12, and below -0.4 and -0.3 for coats 13 and 10.

The coat table is changing. The blue grey becomes 0x50586a with greyer tints, so its blue excess over red shrinks. The 0.12 bound for coat 7 would then fail, and it also asks for the very saturation the new look is meant to remove. I'll drop it to 0.05: that still demands a cool cast and no longer demands slate. I'll reword the test's comment to match.

The fox red gains a full white blaze over the crown. Its face tint goes to 1.0 and the blaze width from 0 to 0.9. So coat 13 should get a lightness step of its own, crown over MidBack, of at least 0.25. This sits with the other crown-against-back markings in the table. The red hue check for coat 13 stays, since the back is still orange red.

The black coat, index 14, gets a greying muzzle tint of 0x7a7470 at 0.5 in place of the dark one. Nothing tests a muzzle yet, because SeenFromAbove deliberately reports only what shows from above. I could add a muzzle entry to SeenFromAbove, but that would muddy its meaning and shift the indices every caller uses. A better route is to lift the averaging out of the lambda into a free function, MeanCoatColour, taking the pixels and an x0..x1, y0..y1 rectangle with the ends excluded. SeenFromAbove keeps a one-line lambda that forwards to it, so its behaviour and callers stay as they are. The new test then calls MeanCoatColour directly on the muzzle.

Placing the muzzle rectangle needs care. I take the top of the muzzle, from the stop to the nose and above the lips. In kCoatHead terms that is x from three quarters to nine tenths of the width, and y from a fifth to two fifths of the height. I'm assuming the face tint covers that area in the head's layout; this still needs a check against where the generator paints the face region. Lightness is the plain mean of the three channels. The test loads the model and asserts numCoats is greater than 14, so a shorter coat list fails cleanly instead of reading out of range.

The new test, TheBlackCoatsFaceShowsUpClose, pins both halves of the goal. The muzzle must be lighter than the crown by more than 0.12, so the face features have a ground to show against. The crown, taken as SeenFromAbove(px)[4], must stay below 0.15, so the dog is still black from above. That second bound guards against the muzzle tint bleeding across the head. Both assertions carry messages saying which half broke. The other coat edits, brindle and the tuxedo's blaze, change colours and a blaze width; whether the existing no-two-alike test still holds for them needs checking when the suite runs.